The test reader checks only the resources inside a finished executable. That means the packer's own resource section cannot be compared with what the linker produces. The reader also accepts directories whose entries are in an order the Windows loader cannot search. I want it to reject such directories. I also want it to read a bare resource section, so a test can confirm that the packer writes the same resources as the linker.

Today read_pe walks the resource tree with ResourceWalker. It adds the named count and the ID count at each directory, bounds-checks the entries and collects type, name, language and data. It does not check the order of the entries. A directory with IDs out of order, or with an ID entry placed before a named one, gets through, even though the loader bisects the named and ID entries separately and would miss such an entry. I will throw PeError when an entry's kind does not match its position relative to `named`, and when the IDs are not strictly ascending. Names are compared case-insensitively by the loader, so checking their order is harder, and I leave that out. Each Resource will also keep its data entry's rva.

For a section that is not inside an executable, I add read_resource_section. I would rather reuse the walker than write a second parser. It treats the section as the only mapped region at section_rva, which keeps every bounds check the same as in read_pe. It rejects any section whose end would pass 4 GiB. The test packs an executable with an icon and version info, then builds the packer's own section at 0x1000 from the same inputs and the kit's manifest. It expects six resources, matching the linker's output in order, IDs and bytes. The packer needs icon_group split out so the test can produce the same group data.